Laying out long reports spends too much time on each detail cell and each value it stores. I want that cost down without changing a single printed character. A cell too narrow for its text must end in an ellipsis, and the same value must be cut the same way on every row and every page. This holds for texts, dates and formatted figures alike. Right-aligned amounts must never be cut short. Very long strings, longer than the store's working buffer yet holds, must still be kept and read back exactly. Readers compare pages against exports, so this matters.

Today each detail line is built by producing all of a row's texts and then cutting each one through elide. elide fetches the font metrics for the point size and weight, then tries a quick check on character advances before it shapes anything. Headings are cut again for every page. The {=printed} placeholder is formatted from printed_ on every expansion. Group and report sums go through numericValue on a QVariant even when the stored value is already a plain number. On the storage side, RowStore::encode appends to a QByteArray piece by piece, with QByteArray overloads of putCount and putFixed and its own ASCII scans.

I plan to move all of this onto paths that are computed once or read in place. The row store will write into a buffer it grows itself: room reserves the bytes, filledTo records the end, and grow takes the largest of 256, twice the current size and what is needed. I'll switch the sums to the kept number when the kind is Number, and fall back to the QVariant otherwise. I'll cache the heading cells and compute the printed text when the placeholder is parsed. Detail cells will come from a per-cell function that produces the text and fits it to its column. Amounts are right-aligned and are never cut. I'm choosing this over a cache of elided strings keyed by text because the per-cell path avoids building whole QStringLists and QVariants at all. It also keeps the cutting rule in one place, shared by details and headings.

The risk is divergence. The page could cut differently from before, or the same value could be cut differently depending on which path reached it. Either would be a visible regression that rounding or kerning heuristics could easily hide. A second risk is in the store. A string larger than anything written so far must force a grow rather than overrun, because room has to account for the full encoded length.

On the test side, I'll add a 5000-character string to sampleValues. That is more than a freshly grown block holds, so the round trip has to go through grow. The lone high surrogate stays in the list as a check that invalid UTF-16 is still kept exactly. I'll factor the parse, run and layout at a fixed print time into a laidOut helper, since both layout tests need it.

The new test builds 600 rows that cycle through three values per column. The texts include non-ASCII text, the figures are large and negative, and the dates include a leap day and a year end. The columns are deliberately too narrow: text 6, date 5 and figure 6, all left-aligned, plus an amount 3 wide and right-aligned. A 60-wide text column shows the same field uncut. Collecting the non-bold text items by top and then left gives each line's cells in column order. Every line must have five cells. Each narrow cell must end in U+2026, and what precedes the ellipsis must be a prefix of the exported text. Each narrow cell must also equal the cell in row i % 3, which pins that cutting is identical across all rows and pages. The amount must equal its exported text, and the wide column must equal the exported text of column 0.

kCellPadding disappears from the layout constants. I'll need to check where cell padding is now accounted for, so that widths, and therefore the cut points, stay as they were. The existing test, which requires that no detail text on a page contains an ellipsis when columns are wide enough, guards the opposite direction.